The reminder pop-up's "稍后提醒" button puts a reminder off by one fixed amount. Users want to pick how long to put it off. The pop-up should also show when the reminder was due, so a reminder noticed late makes clear how late it is. Escape must still never drop a reminder unseen; it should put it off by the first of the offered delays. The anniversary pop-up reuses this window, so it needs its own title in place of the reminder kind's. Once acknowledged, it should stay quiet for the rest of the day, and when put off it should come back after the chosen delay.

Today the pop-up wires "稍后提醒" straight to a `deferred()` signal with no argument and then closes. Escape goes through `ui::pressOnEscape`, which just clicks that button. The title comes from the record's kind, and there is no way to change it. Nothing in the window says when the reminder was due. So the one-shot button cannot offer a choice of delays, and the anniversary pop-up in the main window cannot say what it is.

I plan to turn the button into an opener for a QMenu built from `kDeferChoices`. Each action emits `deferred(i)` with its index and closes the window. The signal's signature changes to carry that index, and the receivers turn it into time with `deferDelayMs`. Escape can no longer press the button, because that now only opens the menu and a key would then leave the reminder hanging. So I bind a QShortcut on Escape that emits `deferred(0)` and closes. Dismissing the menu emits nothing and keeps the pop-up open. That is deliberate: backing out of the menu is not a decision. The `ui/window_keys.h` include goes away, and `reminder_scheduler.h` comes in for `kDeferChoices` and `dueTimeText`.

The due time is a small white text on the right half of the title band. I only create it when `dueTimeText(shown.txtodate)` gives a non-empty string. Anniversaries have no due moment, so `due_` stays -1 for them, and tests can check that through `dueObject()`. `setTitle` updates both the window title and the title text object. The main window uses it for the anniversary pop-up, connects `deferred` to a single-shot timer, and records acknowledgement keys on `confirmed`. Any other `deferred()` receivers, probably in the reminder page or scheduler, need their connections updated to the new argument.

Tests should pin down several things. The menu should list the choices in `kDeferChoices` order, and triggering entry i should emit `deferred(i)` and close the window. Escape should emit `deferred(0)` and close. Clicking the button should emit nothing until a choice is made. The due object should exist only for records with a valid `txtodate`. `setTitle` should change both the window title and the drawn title.